Pattern files for blocks whose id contains blanks do not read back correctly. When a block is called something like "REACTOR mode", restoring its pattern file loses or misreads the settings: the words of the id after the first are taken for keywords of the file, so the mode line and possibly the checksum are found in the wrong place, and the dimension query cannot tell the file's true id from a shorter one. A block with a multi-word id should restore its own file cleanly and should reject a file whose id only shares its first word.

Right now `read_header` takes only the single token after "block" as the block name, and `read_mode` skips exactly one token after "block" so that a block called "mode" is not taken for the mode line. `read_checksum` does not skip the id at all. That works only when the id is one word. With "REACTOR mode", `read_mode` skips "REACTOR", then sees "mode" as the mode keyword and reads whatever follows as the mode value. `read_checksum` could likewise stumble on an id word that reads "Checksum". And the header only records "REACTOR", so a block renamed to plain "REACTOR" would wrongly match the file.

The difficulty is knowing where the id ends. The tokenizer treats a newline as one more blank, so nothing it returns says a line has ended. The title line closes with an asterisk: either as its own token, or stuck to the last word when the id fills the box. But if a title lacks the asterisk, I still must not run into the next line. So I will have `Tokens` remember whether a newline was among the blanks skipped before the token just read, and expose that as `newline_before()`. The flag is reset at the start of each fresh read. A token given back with `unread()` returns early, before that reset, so it keeps the flag it had, which is the behaviour I want.

I will write one helper, `read_title`, and call it from all three readers instead of patching each loop. It takes the first word for the caller, for `block_name` as before. Then it gathers words, joined by single blanks, until a word ends in '*' or the next token starts a new line. That next-line token is given back with `unread()`. Last, it strips a trailing asterisk, and the blank before it when the asterisk stood alone. The whole id goes into a new header field, `title_id`. That field has to be declared in the header struct. The dimension query probably needs to compare against it rather than `block_name`, and the mismatch message should print it; that code still needs a look. Gathering up to the asterisk, rather than a fixed number of tokens, is what stops any word of the id from being taken for a keyword. Using the newline as a fallback bound keeps a damaged title from swallowing the rest of the file.

Edge cases. If the first token already ends in '*', the loop never runs and only that asterisk is dropped. If the title is just a lone "*", stripping leaves an empty string, so the blank check must test for emptiness before looking at the last character. At end of file, `next()` fails and the loop just stops with what it has. In `read_checksum` and `read_mode` the id is read into scratch strings and thrown away, so only the skipping matters there.

I also need `<utility>` for `std::move` when handing the joined id back.

A test should save a pattern for a block named "REACTOR mode", change its pattern type and perturbation size, and restore. It should then expect no errors, the numeric type and 1e-6 back, three non-zeros from the dimension query, and nothing written to the history. Then it should rename the block to "REACTOR" and check that the dimension query reports one error, leaves the count untouched, and prints "REACTOR mode" as the id from the file. That shows the full id is kept, not just its first word.